Tag search spends more time than it should on comparing tag names. The names are a few bytes long, yet every candidate tag goes through a general library comparison: memcmp in the quick check for whether a string may hold a tag, and starts_with in the full search. I want that comparison made cheaper for short names, so that hot search loops run faster while matching exactly the same tags as today.

Today may_hold_tag checks each '<' candidate with a lambda. The lambda first requires more than name.size() bytes from the '<' to the end, then calls std::memcmp on the bytes after it. search_tag tests inside[0] == name[0] and then inside.starts_with(name), and after that requires either the end of inside or a space. For names this short, the library call costs more than the compare itself. I plan to add a small begins_with helper in the anonymous namespace. It takes a pointer, a length and the prefix, returns false when the length is too short, and otherwise compares byte by byte in a plain loop. Both call sites will use it. The lambda passes end - lt - 1 as the length, which gives the same bound as the old strict greater-than test. The hand-written first-byte check in search_tag goes away, because the loop's first step does that work and returns early on a mismatch. The memcmp call is the only thing that needed <cstring> here, so that include can go.

An empty name deserves thought. begins_with returns true for it, just as memcmp with zero length and starts_with did. A '<' at the very last byte gives a length of zero, which the size check handles. Tests should pin this down: a name that runs right up to the buffer end, a name that is one byte short, a match followed by a space versus one followed by a tab, and a mismatch in the first byte. In every case the results must be identical to today's.